On the file manager page, the items in the File list, Add and Remove drop-downs are owned by the page, not by the menus they appear in. Code or tests that look for an item under its menu by object name do not find it. The menus' object names are also awkward: they take the action name minus its first letter plus "Menu", so they do not match the menus' own names. Each drop-down also shows the first item's caption as its tooltip, which reads as if the button does only that. Each item should belong to its menu, and the menu names should be predictable. The items' keyboard shortcuts must keep working on the page.

Today every page action comes from `action()`, which creates a `QAction` parented to the page widget. The constructor creates all the item actions first: Load, Load plain, Save, Save plain, Check, File(s), Folder, Selected file(s) and All. It then calls `dropDown()` for each group and pushes the items into the new menu with `addActions`. So a menu shows the items without owning them, and a `findChild` on the menu finds nothing. `dropDown()` also takes a `first` action only so it can copy that item's text, with ampersands removed, into the drop-down's tooltip. That is how the File list button ends up with the tooltip "Load". Its menu gets the object name `name.mid(1) + "Menu"`, so "ADFileList" becomes "DFileListMenu", which matches neither the action name nor the `MFileList_` member.

My plan is to let `action()` take an optional `QMenu*`. When a menu is given, the new action is parented to that menu and added to it right away. Otherwise the page stays the parent, as now. The conditional needs a cast to `QObject*`, because the two branches have different pointer types. I prefer this to reparenting the actions after creation or calling `setParent` in a loop. That way each item is wired to its menu in a single call, and the separate `addActions` calls can go. The declaration keeps the menu as a trailing default argument. That leaves `ASR` and the other plain page actions unchanged, and `dropDown()` itself can still call `action(caption, name)`.

The order of creation now matters. The menu pointer is only assigned inside `dropDown()`, so the three drop-downs have to be created before their items, or the items would receive a null menu and quietly fall back to the page. Items still join their menu in creation order, so the menus list the same items in the same order as before. Save has no shortcut, so its call passes an empty `QKeySequence()` before the menu. The existing `key.isEmpty()` check already skips setting a shortcut for it.

The shortcuts are the part that needs care. Whatever `action()` does with a non-empty key after `setShortcut` stays the same. The intent is that the keys keep acting on the page even though the actions now sit under a menu. I still need to check that this handling does not rely on the action's parent being the page. An action that lived only in a hidden menu would otherwise not fire its shortcut. Lifetime is not a concern: the menus are parented to the page, so they and their items are destroyed with it. I will add a short comment in the constructor and the header that says both points.

For `dropDown()`, I will drop the `first` parameter and the tooltip line, so Qt probably falls back to the drop-down's own text. The menu name becomes "M" plus `name.mid(2)`, which gives "MFileList", "MAdd" and "MRemove". That matches the members and the action names without their "AD" prefix. Anything that looks up the old "DFileListMenu"-style names, such as style sheets, saved settings or tests, needs a search across the project and an update.

A test should find each item under its menu by object name and check that its parent is that menu. It should check the menu object names and the item order in each menu. It should also check that the drop-down tooltip no longer repeats the first item. Finally, it should press keys such as Ctrl+L and Ctrl+Delete with focus inside the page while the menus are closed, and confirm the matching actions trigger.